The start-up reading test sits on its own fault fixture, though the other window tests are moving to the shared window fixture. It also holds a test of the user folder dialog's icons, which belongs with the backup dialog tests. Its two start cases are written out as a struct with full lists of folders that must not be read, and the lists differ by one entry. The file should cover only the folder reads start-up makes, on the shared fixture, with the two cases, the checks and the test names kept as they are.

Today the file defines StartUpWork on top of FaultFixture. It adds two helpers that take icon images from the user folder list and from the style. StartUpReadings builds on that with a StartCase parameter holding a name, a savedSettings flag and a full notRead list. A second test, HiddenFolderListLooksUpNoIconsAndShowsOpenAndClosedFoldersOnceShown, starts the program and checks three things: the hidden list has null icons, showing the dialog gives rows 0 to 2 the open folder icon and rows 3 and 4 the closed one, and a later setPath to "C:\\PALM" gives icons at once. That test is about the backup dialog, not about start-up reads.

The backup dialog test is taking over that check. Its start-up test now asserts the same folder items, requires null icons while the dialog is hidden, and has its own icon and styleIcon helpers. So I drop the icon test here, together with the StartUpWork class, its helpers and the QImage, QStyle and QTest includes it needed. The folder fault tests are also leaving FaultFixture for WindowFixture. Once this file moves, FaultFixture probably has no users left, and I still need to check whether it can go. StartUpReadings now derives straight from testing::WindowFixture.

The two start cases share four folders that must stay unread. The saved-settings case adds only "PALM/Other": with a saved user folder, discovery has no reason to look into PALM's other user folders at all. A bool parameter says this more plainly than two struct literals. The test builds the common list and appends "PALM/Other" when savedSettings is true, and a comment above the fixture gives the reason. I keep the readable names through the instantiation's name generator, mapping true to "StartWithASavedUserFolder" and false to "FirstStartWithDiscovery". Test filters and reports then keep the same names, and the PrintTo overload is no longer needed. I use ::testing::Bool() and not a hand-written Values(false, true).

The two makeFile calls for FamilyP.PDB and FamilyE.PDB become makeDatabase('C', "PALM/User1/BACKUP", "Family"). The other tests in this group use that WindowFixture helper, so the database looks the same everywhere. I should confirm that makeDatabase writes the same pair of files, or at least a pair the discovery code treats the same way. Otherwise the check that "PALM/User1/BACKUP" was read could start failing for a reason that has nothing to do with reads.

Everything else stays: the FolderReadCounter that watches directory opens through the kernel, the ASSERT that it is active, the check that BACKUP is read, and the rule that no folder is read more than once. Since the fixture base changes, I must check that WindowFixture offers what the test body uses: drives, start, and the settingsFile helper in the testing namespace. It must also not read any folders on its own before the counter is attached, or the at-most-once check would pick up fixture work. The backup dialog test's SetUp no longer calls WindowFixture::SetUp, which suggests the base needs no setup chaining. I have not confirmed that.

After the change, the test should still pin down three things in both cases. BACKUP is read, no folder is opened twice, and the Windows tree, INSTALL and PALM/Other/Notes are never read. With saved settings, PALM/Other itself is never read either. The icon behaviour stays tested, but in the backup dialog test file, which is where someone working on the dialog will look for it.